When the setup server ZK Setup stops answering, a command that needs a station's setup fails as if the station did not exist. A DDE client that pokes a command for a real station is told "unknown station", and nothing is done to get the setup server back. The operator then has to notice and restart it by hand. The client should be told that the setup server is unreachable. The operator should see a clear error line, and the RTU should try to start the setup server again. It must not retry on every failing command.

Today RtuCommandHost::FindStation asks GetStationSetup with the lifecycle's setup server and defaults, and treats any false as "unknown station". That folds three cases into one answer: a missing server pointer, a call that threw or returned nothing, and an empty answer. The DDE layer then reports "unknown station" even when ST1 certainly exists. I want FindStation to call the setup server directly and separate "no answer" from "empty answer". On no answer it records a problem text that SetupProblem() returns, so the command host interface can pass the real reason to the client. The default SetupProblem returns empty, which is the plain-unknown case.

FindStation is called inside a command dispatch, so a restart must not run there. Starting the server can block for many seconds. The work goes through a lifecycle hook, OnSetupUnreachable. It posts "Error 5: ZK Setup is not answering; …Starting it again" once and schedules the actual ISetupConnection::Restart on the executor with zero delay. Restart defaults to false, and a throw from it counts as a failure. The scheduled task posts either "ZK Setup is running again" or "Error 5: ZK Setup could not be started again".

Edge cases matter here. A burst of failing commands must not queue several restarts, so a queued flag makes the hook return early. After an attempt, further calls do nothing until kSetupRestartBackoffMs has passed on the executor clock. Nothing is attempted before the lifecycle has started or during shutdown, and BeginShutdown cancels a pending restart task. The timing compares tick differences as unsigned, so it stays correct across wrap.

The lifecycle test should pin this down. An unknown station still yields an empty problem. An unreachable server names ZK Setup in the problem and shows the error line, and no restart happens until the executor runs pending work. Twenty more failures within the back-off start nothing. Once the back-off has elapsed a second restart happens and reports "running again". When the server answers again, the lookup succeeds and the problem clears. The DDE bus test should check that the poke error carries the unreachable text.